Money and quantity values wrap silently when a sum, difference, negation, whole-unit conversion or rounding goes past what the 64-bit count of ten-thousandths can hold. A sale with two lines of 5e14 each ends up with a negative total quantity, and receiving 9e14 onto a stock of 9e14 leaves a negative stock. Both are saved as if nothing were wrong. Every arithmetic result should instead fail with the same "数值超出范围" error that multiplication and division already raise. That way a save that hits such a value rolls back completely and no corrupted figures are stored.

Right now only `operator*`, `operator/` and `fromDouble` check their range: `divRoundEven` compares its quotient against the int64 limits and throws `EConvertError`. The inline `operator+`, `operator-`, unary minus, `+=`, `-=` and `fromInt` work directly on `m_raw` in 64 bits. They overflow with no check, which is undefined in the language and in practice wraps to the other sign. `roundedAway` has the same problem. It negates `m_raw` for the minimum value, adds half a unit near the maximum, and, for a negative `decimals`, keeps multiplying `unit` past 64 bits. That is how huge quantities in a sale or a receipt turn into negative totals and negative stock.

I want one check that every operation goes through. The file already does 128-bit arithmetic in `divRoundEven`, so I'll do the same everywhere. Each operation computes its result in `__int128` and passes it to a single helper that throws "数值超出范围" when the value is out of range. I prefer this to compiler overflow builtins because it also covers the multi-step work in `roundedAway` and the scaled double without a separate check per step. I'll also allow a public factory for wide raw values so callers that do their own wide arithmetic can use the same check. I'm making the range symmetric, ±int64 max. With the minimum excluded, negation and absolute value can never produce an unrepresentable value, so `-lowest` raises. `divRoundEven` tightens to the same bound. For `fromDouble` I'll keep the `fabs` test, but the rounded value also goes through the check. Where long double is no wider than double, int64 max converts up to 2^63, so the existing test probably lets exactly 2^63 through.

Moving the operators out of line means they are no longer constexpr. I need to look for any constant expressions that use `fromInt` or these operators. `+=` and `-=` should be written in terms of the checked `+` and `-` so nothing bypasses the check. In `roundedAway` I'll clamp the loop start at zero decimals.

Tests should cover each operation: sum, difference, `+=`, `-=`, negating the lowest raw value, `fromInt` of 1e15 units, and `top.roundedAway(0)`. Each must raise with exactly that message. They should also confirm that values just inside the range still work: `top - half + half` returns to top, and `-top` equals negative max. At the save level, a sale whose lines hold 5e14 and a receipt that pushes stock from 9e14 by another 9e14 should both fail with the range message and leave the snapshot unchanged.